Our escaping of text from agents is inconsistent. The log only hides C0 and DEL, while agentctl's JSON and terminal output also hides C1 and a handful of direction controls. Neither handles marks such as ALM and LRM, or the line and paragraph separators. I want a single set of characters escaped the same way in all three places, with the comments saying so, so that no reader sees reordered or forged text.

Right now agentctl carries its own helpers: utf8_length, is_c1, and is_direction_control, which only knows U+202A-U+202E and U+2066-U+2069. The log's Escape turns bytes below 0x20 and 0x7F into "\xNN" and passes everything else through, including invalid UTF-8. The two drift apart because each keeps its own list. I'll put the classification in one shared place that reports a character's code, its length and whether it is escaped, and make both users call it. json_escape keeps \n, \r and \t, escapes the quote and backslash, and writes every other escaped character as \uXXXX. Four hex digits are enough because every code point in the set is in the BMP. Non-UTF-8 bytes become U+FFFD. terminal_escape writes "\xNN" for each byte, the same way the log does. The declaration comments in this header have to name the shared set instead of the old ranges.

In the log, cutting has to stop before any character, or the escapes of one, that would not fit whole. Tests should pin down C1, RLO, ALM, LRM, LS and LRI being escaped, ZWJ staying as it is, bad and overlong bytes, a truncated sequence, and cuts that land on character boundaries.